The background-mesh render test says in a comment that the sky is drawn once with every corner at the far plane (z 0.99999, rhw 1e-6), but only the golden transcript checks this. The draw count and depth values should be asserted directly, so a regression fails with a clear message instead of a golden-file diff.

Right now BackgroundGoesToTheFarPlaneAndGivesTheFogSettingBack builds a sky triangle, clears the rasterizer with Forget, calls DrawBackgroundMesh, and then relies entirely on ExpectGolden against render/view/golden/background.txt. The comment states the real contract: exactly one draw, z of 0.99999 and rhw of 0.000001 on every vertex, and fog off during the draw and back on after it. If someone regenerates the golden file without reading it closely, those properties can drift and nobody notices.

I'll add an ASSERT_EQ that draws.size() is 1u. It has to be an ASSERT and not an EXPECT, because the next step indexes draws[0]. Then I'll loop over that draw's vertices and compare each (z, rhw) pair to (0.99999f, 0.000001f). Exact float equality should hold here, because these are constants the code writes directly, not computed values. The fog behaviour stays covered by the golden file, so I'll trim the comment to just that part. The golden file itself doesn't need to change.